Today each tick writes its firings straight to the port, so a slow or failing write stalls the playback timer, and one port error ends the rest of the tick. Firings should go out asynchronously, and success or failure should be reported for each firing once it is written. Playback timing should no longer depend on port speed.

Right now Timer1Timer writes to the port inline. If the port raises, the tick stops there, the error goes to failed(), and any later tracks or buttons due at that second are skipped. Run_Btn simply raises the port's error to its caller. The real problem is that the clock's timeout does blocking I/O, so one slow write shifts every later tick and can cut a tick short. I want each firing queued on the port's sender and its outcome reported back. fired() is then emitted once the write has actually happened, not when the firing is queued, and failed() carries the port's message. Run_Btn reports the same way instead of throwing. I prefer queuing over just catching per firing inside the tick, because catching would still block the timer.

Other code needs checking. The port class needs a sender that queues writes and calls back with the result, and callers of Run_Btn that catch its exception have to switch to the signals. Tests should pin down that firings keep track order and one-per-button order, that fired() comes only after the write completes, that an error on one firing does not stop the others in the same tick, and that the loop-to-0 tick and the stay at the largest second still fire nothing.